The update check has two problems. An absurd version answer, such as the largest double, is taken as a real release, so the user is told a newer release exists. The check's time limits are also fixed in the code at several seconds. That makes the silent-server test slow, and the test can only say "under ten seconds" rather than that the limit was actually honoured. Release numbers above a sane ceiling should count as no answer. Callers should be able to pass their own connect and total time limits, so tests can prove the limit holds within a tight window.

Today `checkForUpdateAt(url)` runs one blocking libcurl easy transfer. The timeouts are hard-coded: 3 seconds to connect, 5 seconds in total, and 10 for the server response. The receive callback keeps at most 63 bytes of each piece and reads the last piece with `leadingReleaseNumber`. That function rejects only parse failures and non-finite values. So "1.7976931348623157e308" is accepted as a release and would show a "newer release" status. Because the limits are fixed, the silent-server test has to wait for seconds, and it can only assert that the elapsed time is below 10.

For the number, I put an upper bound in `leadingReleaseNumber` itself, as `HIGHEST_RELEASE_NUMBER`, so every caller gets the same rule. The ceiling is 1000 inclusive: "1000" and "1e3" read as 1000, while "1000.001", "1e4" and the maximal double read as 0. A release number in the thousands is not plausible, and 0 already means "no answer". This lets `newerReleaseStatusText` stay silent without any extra checks. I am adding these to the ReleaseNumber test next to the existing not-a-number cases. I am also adding a ReleaseCheck test that serves the huge value over loopback and expects 0, an empty status text, and exactly one request.

For the time limits, `checkForUpdateAt` takes a limits argument. The test passes {100, 300}, which are probably a connect limit and a whole-check limit in milliseconds. I am moving the transfer into a query object driven through the curl multi interface rather than adding a parameter to the easy handle setup. The loop calls `curl_multi_perform` and then `curl_multi_poll`, sleeping at most `POLL_MILLISECONDS` (100) until the query reports that it is done. This shape also lets a caller that must not block drive the same query from its own event loop. That matters because the old comment notes that the check runs on the GUI thread before the window answers. The old receiver and curl initialisation code move out with it.

The silent-server test now asserts both sides. The check must take at least 0.25 seconds, so it is not giving up early. It must take under 1.5 seconds, so the limit really cuts it off. It still returns 0 after a single request. `neverAnswer` moves into the shared loopback helpers so other tests can use it. I am also adding `answerAfter` there for slow-but-answering servers. I still need to check the other callers and the header for a sensible default for the limits.

The ceiling breaks the huge-answer test. It streams blocks made only of '7', so each kept piece reads as a long run of sevens, which is far above 1000 and now reads as 0. I am changing the block to repeat "7 ". Every 64 KB block then starts with a 7, and the number ends at the blank, so the last piece should read exactly 7.0. That is a stronger assertion than the old greater-than-zero. The memory bound and the under-ten-seconds bound stay as they are.

An edge case to watch is a piece boundary that falls mid-block. A piece could then start with a space; I expect blanks to be skipped before the number, but I should confirm that. The other existing values, "-1", "0x10" and "1e2", are unchanged, because the new condition only rejects values above the bound.